In a freeze report, the frozen main thread's call stack is now built from the report's stored fault context, as if it were an exception. The stack should instead show where the main thread is actually waiting. Its first line should be the instruction it is currently stopped at, so the report points at the real hang.

In BuildSections, any thread marked exceptionThread takes its address, external flag and CONTEXT from the inner exception or from the report's own address_, description_ and context_. For a ReportKind::Frozen report that thread is the frozen main thread. There is no real exception there, so the stored context says nothing about where it is blocked. I want the frozen case to treat it like any other thread. It should skip that branch and have its context read again just before the walk. That read also records the instruction pointer in the walk's instruction. Its first line should then be that instruction, not skipped as noTopItem.

So I set w.live for non-exception threads and for a frozen exception thread. I set w.atInstruction only for the frozen exception thread. The branch that reads the exception context is restricted to the non-frozen case. Keeping exceptionThread true keeps the section and checksum handling for this thread as it is now. WalkOne and the re-read in CompleteReport are changed to honour the two flags. A test should freeze the main thread and check that the first line of its stack is the waiting instruction. It should also check that an ordinary exception report is unchanged.